The printer-unplugged-mid-print test in the device failure suite can be flaky. At the current simulated printer speed, the driver may finish writing the whole text before the pulling thread unplugs the printer. The test should reliably unplug while a write is still in progress, whatever the thread scheduling.

The test APrinterPulledOutInAPrintIsDroppedAtOnceAndOpenedAgain builds a text of 20000 numbered lines and sets the simulated printer to setBaud(1000000). A separate thread waits for 4000 bytes with Patience and then calls unplug. The comment claims the driver is still writing when the printer goes. That only holds if the pulling thread runs soon after the first 4000 bytes arrive. At this baud the whole text drains quickly, so a late-scheduled thread can find the print already finished, and the test then stops exercising a mid-write unplug.

I want the window to be wide rather than trying to synchronise more tightly. So I am lowering the baud to 200000, about 20 KB/s, which makes the whole text take roughly ten seconds. The test still waits only for the first 4000 bytes, so its normal running time barely changes. I am also rewriting the comment to give these numbers and explain why the margin is there.